When the level file path exists but is not a regular file, such as a folder, a FIFO, or a link to a device or to itself, the game says only "file not found". The error output and the debug log should say what the path actually is, so the user can fix it.

Today World::load opens the level with platform::openFile and returns kLoadFileNotFound when that fails. The only detail the error output can get from the World is textureFault, which covers just a missing or refused texture bitmap. As a result, a path that exists but is a FIFO or a folder is reported like a missing file. I'll pass a reason string to openFile, which has to fill it in for paths that exist but cannot be read as a file; that still needs a look. When the reason is set, I log "Level file … is refused: …" after the FILE NOT FOUND line and keep the reason. The status stays kLoadFileNotFound, so callers and endOnFailedLevel keep working as they do.

Rather than add a second field, I rename textureFault to loadFault, because callers already pass one detail string to endOnFailedLevel. That means updating the callers in Stage and Game, the comment on endOnFailedLevel, and the texture tests. Tests should cover each kind of non-file path for the log line and loadFault, check that a path that is truly missing leaves loadFault empty, and check the menu-level error line.